A playing segment state reports a play position that only moves when one of the segment's MIDI events is sent. During a rest, a long note or silence between events, the reported seek position stays frozen at the last event's time. At a repeat it drops to 0 before any new event plays. Callers that poll the position to drive progress displays or sync other work see it stall and then jump. The seek position should follow the performance's current music time continuously, stay within the segment's length, and respect the start point on the first pass.

Today `SegmentState::seek` is written in only two places inside `StepState`. It is set to `event.time` each time a MIDI event is dispatched, and it is reset to 0 when the segment rolls over into its next repetition. Nothing else touches it while time advances. So the value is really "time of the last event sent". It is not "where playback is". In a sparse stretch of a MIDI file it can lag the real position by many beats, and on a repeat it reads 0 even though the first events of the new pass may still be in the future.

Patching the per-event updates further would not fix this, because the gaps are exactly where no events fire. I would rather derive the position from the clock itself. `AdvanceLocked` already settles `advancedTo` to `std::max(advancedTo, until)` after stepping every state. `ToMusic(advancedTo)` then turns that reference time into music time through the tempo map. Because this happens after the stepping loop, any tempo changes that `StepState` applied up to `until` are already in the map. For each state that is started and not ended, I subtract the music time at which segment time 0 falls in the current repetition, and that difference is the seek. I drop both old writes in `StepState` so there is a single source of truth.

The segment-zero computation already exists inline in `StepState`. I lift it into a static member, `RepetitionBase`, declared next to `ChaseTo` in the class, so both callers share it instead of duplicating the arithmetic. For repetition 0 it is `start - startPoint`. For later passes it is `start + (length - startPoint)` plus `(repetition - 1) * length`. It only reads the state, so it takes a const reference and needs no instance.

The raw difference can fall outside the segment, so I clamp it. The upper bound is `state->length`, because `advancedTo` may sit past the end of the final pass before the state is marked ended. It may also sit past the end of a pass whose rollover has not been processed yet. The lower bound is `startPoint` on the first repetition and 0 afterwards. On the first pass the segment begins at its start point, and rounding through `ToMusic`'s floor could otherwise yield a value just below it. States that have not started keep their seek untouched. States already ended are skipped too, so they keep whatever value the last advance gave them. That is worth a check against what `GetSeek` is expected to return after the end. I do the update before the loop that moves ended states to `retired`, so retiring is unaffected.

While touching these functions I let the formatter rewrap the surrounding long expressions, such as `ToReference`, `ToMusic`, the `upper_bound` comparator and the `ShortMessage` call, to the project's line width. None of that changes behaviour.

A test should play a segment that has a long gap between two events, advance into the middle of the gap, and expect seek to match the elapsed ticks rather than the first event's time. With a nonzero start point, seek right after start should equal the start point, not 0. With repeats set, advancing just past a pass boundary should give a small positive seek, and advancing within a pass should never exceed the length. A tempo change mid-segment should be reflected in the ticks reported afterwards.